The main window builds its entire layout by hand in C++: rows of widgets, layouts, buttons and labels created one at a time. Every control is also exposed as a public member pointer. This makes the layout hard to see and change, and lets tests and other code reach straight into the window's internals. The wanted outcome is a main window whose layout is described in a Qt Designer form and whose controls are private. Each control must keep the object name the program's rules already use. Tests should then find controls by those names and stop relying on public members.

Right now `BuildUi` creates the central `client` widget, the `pFast` quick-command row built with a `FlatButton` helper, the menu and info strips, the `gDesk` stack, and the sidebar splitter. `BuildComposer(QWidget* page)` and `BuildSidebar` fill in the rest. A local `TNPanel` class calls back on resize so the recipient and option rows can lay themselves out. A `kPages` array lists the page names. All of the roughly fifty control pointers sit in a public section of the header, next to the tray icon, the timers and the `menu` map. Tests read them directly, for example `w->combo0Prijemce` and `w->timerOdeslano`.

The cause of the problem is that the layout lives only in code and the pointers are the window's public interface. I plan to move the widget tree into a Designer form and keep a private `std::unique_ptr<Ui::TfrmMain> m_ui`, with `namespace Ui { class TfrmMain; }` forward-declared. That lets the header drop the forward declarations for QCheckBox, QComboBox, QLabel and the other control classes. I also considered keeping public pointers that alias the `m_ui` members so callers would not change. I am rejecting that, because it duplicates every name and keeps the internals exposed. Only `ui_TfrmMain.h` in the implementation file needs to know the control types. Because `unique_ptr` holds an incomplete type in the header, I still need to check that the destructor is defined out of line, where the generated class is complete. I also need to check that `<memory>` is available to the header.

The constructor will build `m_ui` with `std::make_unique` before `BuildUi`, and `BuildUi` will start with `m_ui->setupUi(this)`. The window name `frmMain` then comes from the form, so the explicit `setObjectName` call goes away. I will also drop `kPages`. Instead, `pages_` is filled by walking `m_ui->gDesk` and keying each page by its object name. This only works if the form's pages are named exactly Home, Message, Mail, Contacts, PrubehOdesilani, ZpravaOdeslana, Pomocne, Database and Login. The same care applies to every control, since the rules look controls up by name.

`TNPanel` has to become a promoted widget in the form, so it moves to its own header and is included from the implementation. The form cannot pass the resize callback, so it probably has to be installed after `setupUi`, for example by a setter. That needs a look. Icons, the `ToolButtonTextBesideIcon` style, auto-raise and the fixed height of `pFast` all have to be set in the form or after setup, or the look will change. `BuildSidebar` folds away, and `BuildComposer` no longer needs a page argument because the form already provides the page. The QHBoxLayout and QVBoxLayout includes become unnecessary.

I am also moving the tray icon, `popupText`, the timers and `menu` into the private section. Anything outside the window that used them needs checking. Tests that touched `timerOdeslano` will need that timer to carry a matching object name.

On the test side, the fixture needs a `Child<T>(name)` lookup, and every direct member access switches to it. The existing assertions should keep passing unchanged in meaning. That covers the restored recipient, gateway index, text and check boxes, `splitSidebar` holding `pSidebar` at index 1, the `pFast` enabled state per page, the `p1Tlacitka` height of 0 on PrubehOdesilani, and the `btn2OK` countdown captions. Together they pin down that the form kept every name and behaviour. A missing name would surface as a null lookup, so the helper should fail loudly rather than crash.